The regex replacement tests only exercise plain `RegexReplace`. A `RegexReplacer` can be set up to compile its pattern to machine code, and that path is never checked against the same cases. It could differ on several things without any test failing: empty matches, caseless matching, or the replacement language (group references and escapes). I want every replacement case in these tests to also run through the machine-code replacer and fail if the two disagree on the result code or on the final text. The existing expected outputs should stay as they are.

Today each replacement test copies the case's subject, or starts from `u"1"`, and calls `RegexReplace(subject, pattern, replacement, caseless)`. It then checks that the call returned `kRegexOk` and that the subject now equals the expected string. Nothing drives a `RegexReplacer` that was given a pattern with machine code turned on. I am reading the third argument of `SetPattern` as that switch, though it is worth confirming. So the compiled path gets no coverage for the behaviours these tables pin down. Those are every-match replacement, the replacement language on `(\d)`, and empty matches inserting before each character but not at the end.

Rather than duplicating the case tables or writing parallel tests, I will add a small helper in the anonymous namespace. It copies the subject first, because `RegexReplace` edits its argument in place. It builds a `RegexReplacer`, calls `SetPattern(pattern, caseless, true)` and `SetReplacement(replacement)`, and runs `Replace` on the copy. It then runs `RegexReplace` on the real subject. The helper expects the two return codes to be equal and the two strings to be equal. Each mismatch message names the pattern, since it is the most useful clue when a loop over many cases fails. The helper returns `RegexReplace`'s result. That way each call site keeps its own `kRegexOk` check and its comparison against the expected text unchanged. Only the function name at the three loops changes.

The cases most likely to show a difference are the empty-match ones. The rule there is subtle: insert before each character, skip the end. Caseless cases and the escape and group handling in the replacement language also matter. The helper compares the full return value, not just success, so a machine-code path that reported a different error code would also surface. I should check whether other tests in the file still call `RegexReplace` directly and would benefit from the same helper.